Several test fixtures that run app code against the scripted fake database each build the same scaffolding by hand: a fake database, a StationContext made from its factory, and often a message-box handler that collects the text shown into a list. The copies have drifted. The scripted database is called `lab` in some fixtures and `fake` in others, and the capture of messages is set up in slightly different ways. I want one shared base for these fixtures, so that every test reads the same names (`fake`, `station`, `messages`), new tests don't copy the setup again, and a change to station setup has to be made in only one place.

Today the PrtCount fixture derives from ::testing::Test and declares its own `FakeDatabase lab` and `StationContext station{lab.factory()}` before `PrtCount record{station}`. Its tests read or edit `lab.sent` and `lab.answers`. The Weights and Batch fixtures have the same two members. They also keep a `messages` list and install a messageBox handler in their constructors. OddRowTest in the employee tests names its fake `fake`, builds the station in a member initializer, sets a DSN connection string, and swallows messages. One of its tests then swaps in a second handler to collect `shown`.

The cause is plain duplication. Nothing shared gives a station a scripted database, so each fixture rebuilds it. The names and the message handling differ only because each file was written on its own.

Each fixture could keep its own members with the names made uniform, but that leaves the duplication in place. I'd rather add a `sd::test::FakeStationTest` base in a new support header, `support/FakeStation.h`, which replaces the include of `support/FakeConnection.h`. It owns `fake`, `station` and `messages`, and it installs the collecting handler. PrtCountTest then derives from it and drops its two members. `record{station}` still works because base members are built before derived members. This ordering matters: `record` takes `station` by reference, and with `station` in the base it is fully constructed first. The constructor that sets the lab code on `record` is unchanged.

Everything else in this file is a rename from `lab.` to `fake.`. That covers the `sent` comparisons, the `sent.clear()` inside the locale loop, the `answers.push_back` calls in the status and redo tests, and the `sent.size()` streamed as a failure note. The expected statements do not change, so these tests should pass exactly as before. Only where the fixture comes from is different. PrtCount never looked at messages, so the base's collecting handler does not affect it.

Other fixtures move the same way. Weights and Batch drop their handlers and `messages` members. OddRowTest drops its constructor and members, and its unreachable-database test asserts on the inherited `messages` instead of a local `shown`. The base therefore probably has to set the `DSN=LAB` connection string that OddRowTest set before, and I need to check that the other fixtures don't depend on it being empty. The Batch file also defines its own `PrintTo` for QString. Moving that into the shared support, probably the new header, keeps failure output readable everywhere and avoids a duplicate definition.

For verification, no new assertions are needed. The existing tests are the check: every expected SQL string must stay exactly as it is while the fixture changes under it. The one case I want to confirm is the unreachable login: the base's handler must record the unreachable message in order, and nothing else.